Several benchmark files each carry an identical private helper for reading files from the data directory under KORVANTA_DATA_ROOT, and some also repeat the same voyage-planning setup. I want these benchmarks to share one data-reading routine, so a change to how bench data is located or read is made once and cannot drift between benchmarks.

Today this benchmark defines its own readText, which opens KORVANTA_DATA_ROOT plus "/data/" plus the name in binary mode and slurps it through an ostringstream. It uses readText for graph.json, ports.json and seamask.bin inside the lazily built static Data. Another benchmark has a byte-for-byte identical copy of readText, and it also hand-rolls a Rotterdam–Singapore voyage setup. That duplication is the problem. I'll move the reader into a shared bench_data.hpp in a bench namespace as readDataText. The other benchmark will also take a planRotterdamSingapore helper returning a PlannedVoyage.

For this file I only need the reader. So I include the header and add a using declaration, which keeps the call sites short. The behaviour should stay the same: a missing file still yields an empty string. The loaders then fail, the optional members stay empty, and data() still returns nullptr. I'm not adding new error handling here. The build setup probably still needs a look so that KORVANTA_DATA_ROOT reaches the shared header's definition. A quick check is that the benchmark still loads its data and runs instead of returning nullptr.